The audio decoders each carry their own per-sample loop that copies decoded frames into interleaved stereo. Under fuzz instrumentation that hot loop probably adds coverage counters that give no useful signal. It should be written once, kept out of fuzz coverage, and produce exactly the same samples as now.

Right now the sndfile decoder reads up to 1024 frames at a time with sf_readf_float into buffer_. For each frame it writes the sample at i * channels as left, and the sample at i * channels plus one as right, or the same sample again when the file is mono. The output goes at offset (done + i) * 2. The mpg123 decoder repeats the same loop over the same interleaved layout, and the Vorbis decoder repeats it over separate per-channel arrays. I want one shared routine that takes a left pointer, a right pointer, a step and a frame count. Then the no-fuzz-coverage attribute sits in one place instead of being spread over every decoder's read method, which would also hide the surrounding control flow that the fuzzer should still see.

For sndfile I pass buffer_.data() as left and buffer_.data() plus (channels > 1 ? 1 : 0) as right, with step channels. I pass stereo + done * 2 as the destination and got as the count. The copy only runs after the got <= 0 break, so casting got to size_t is sound. A test should pin down that mono input is duplicated to both sides, that stereo input keeps its left and right order, that input with more than two channels takes only the first two, and that reads spanning several chunks land at the right offsets.